The data rows for the test that checks where file dialogs open are hard to read. Each row is spread over three lines, and the values are aligned by hand under a long row name. The rows should fit on one line each, so that the cases can be scanned and extended easily. The cases themselves stay as they are.

The data function for dialogsStartInTheLastFolderOrHome declares three QString columns: initial, last and start. Each QTest::newRow streams three string literals, and the formatter wraps them onto separate lines, indented under the row name. It's noisy, and a long name like "last folder with separator" pushes the values far to the right. I want each case on a single line. The same tidy-up is happening in other test files, and one of them uses a small local lambda, `row`, that takes the name and the values as const char* and calls QTest::newRow. I'll use that same form here, so the tests read alike.

The lambda wraps each value in QString explicitly. Otherwise a const char* is streamed into QString columns, just as the literals are now, and QTest's type check for the column accepts that. Non-ASCII data such as 新皮肤 goes through QString's UTF-8 conversion from const char*, which should match what the literals produced before. Empty strings become empty QStrings. The five rows, their names and their expected starts must stay exactly the same, so the test still checks the same things and should pass unchanged.